Every COM class in the host and band code carries its own hand-written QueryInterface, AddRef, Release and creation function. These copies differ slightly in detail and are easy to get wrong when an interface is added. Each class should instead just declare which interfaces it answers to, with identity and reference counting handled the same way everywhere.

Today BandSite has a nothrow Create, and its QueryInterface is a chain of if/else on IID_IUnknown, IOleWindow, IServiceProvider and IInputObjectSite. It uses a plain non-atomic counter in AddRef and Release. RefreshOnlyBrowser, TrovexExplorerBar and the test FakeSite repeat the same pattern. The duplication is the problem: any fix to lookup order or lifetime must be made in four places. So I am moving all of them onto a shared ComObject base that reads a QITAB table. BandSite then only defines kInterfaces, with Answers entries for IOleWindow, IServiceProvider and IInputObjectSite ending in an empty entry. The base probably serves IUnknown from the first entry, which keeps IOleWindow as the identity, as the old cast did. The <new> include goes away, since creation moves into the base.

Callers of BandSite::Create have to switch to whatever factory the base provides; I still need to find them. Tests should pin down that each listed IID resolves and that IUnknown stays stable. They should also show that unlisted IIDs return E_NOINTERFACE, that a null out pointer is still rejected, and that the object is freed on its last Release.